Opening a very long list file freezes the whole window while the file is read, and the files list behaves as though nothing else may happen in the meantime. Large lists should be read without blocking the window, which should show that it is busy. Anything the user does while a list is being read should wait for the list and then take effect exactly as if the list had been read at once: adding files, removing or moving the selected entry, "new list", opening another list, or starting a run. A list with too many entries must still be refused with its alert and change nothing.

Today the files list applies every command the moment it arrives. `AddFiles` filters the paths and calls `AddItems`, which appends to the model at once. `AddItem(text, index)` inserts at once too. The existing refusal test opens the oversized list, then calls `FinishReading` and checks the alert and the untouched list straight away. When a list file is large, reading it on the window's thread stops the event loop for the whole read, and with millions of records that pause is long enough to notice.

I will read large list files on a separate thread. That brings in an ordering problem: while the read is in flight, the user can still add files, press "Neu", move or remove entries, open a second list, or press "Kodieren!". If those commands ran against the model right away, they would act on the list as it was before the open. The result would differ from what the same commands give after a quick read. So every mutating command goes through a `WhenUpToDate` queue. `AddFiles` and `AddItems` defer to their `…Now` counterparts, and the indexed `AddItem` defers itself while changes are pending or while waiting work is being taken. Once the read result is applied, the queued commands run in order.

I could split the read into chunks on the window's thread, which the existing `FinishReading` hook hints at. But the parsing cost stays on the event loop, and the ordering problem stays as well. I prefer the background read plus a queue. Small files should not pay for a thread hop. `ReadsAtOnce` stats the path and reads directly when the file is missing, is not a regular file, is at most `kReadAtOnceBytes` (64 KiB), or is over `kListFileSizeLimit`, because that last case is refused unread anyway. While reading, an override cursor of `Qt::BusyCursor` is set. The destructor has to restore it if the list goes away mid-read.

Edge cases I need to cover. First, a list with too many short records: it must still raise "OpenOpenError" with text mentioning "zu lang", leave the earlier entries in place, and emit no `ListFileRead`. A file added behind it must still land afterwards. Second, a second `Open` while the first is pending, both with and without `dont_clear_on_open`. Third, remove or move of a selected kept entry, where the selection must still refer to the same row after the queue drains. Fourth, "save, then open the saved file" during a pending read: the save has to see the up-to-date list. At the window level, files handed after "Kodieren!" must wait for the run, and the encode itself must start only after the whole list is in.

For tests I need a deterministic way to hold a finished read. A read gate, here a semaphore acquired after reading, lets the test check that nothing has changed yet. It can check that the buttons still match the old list, that no tab request was emitted, and that the busy cursor is shown. Then it releases the gate and waits until `ChangesPending` is false. `TearDown` must release the gate before the list joins its thread, or the test hangs.

A parametrised suite pins down each command on its own. A randomised test compares a held sequence against a second `FilesList` where each command waits for the previous read. It checks both the entries and the encode button over twelve rounds, and the failure message carries the seed and the command names so it can be reproduced. The long list uses 20000 records, well above the at-once threshold. A matching dispatch test covers the window side.